ProgrammerParameters lower-cases the entire programmer parameter template. On systems where file names and command-line switches are case-sensitive, this corrupts options such as "-P COM1" into "-p com1". Outside Windows the template should keep its case, while %N and %V are still recognised in either case.

Today ProgrammerParameters runs the whole template through LowerCaseCp1251Letters first. Only then does it look for "%n" and "%v", replacing the later one first so the earlier position stays valid. Lower-casing serves two purposes at once: it makes the placeholders match in either case, and it folds everything else too. On Windows that folding is harmless and existing behaviour should stay. Elsewhere a program's -P is not its -p, so the folding breaks real options. I will split the two purposes. On Windows the template is still lowered as before. Elsewhere it stays as given, and I search a lowered copy for the placeholder positions. Lowering letter-for-letter should keep positions aligned, though I still need to check that LowerCaseCp1251Letters never changes length.

One consequence: a second, unreplaced %N now stays "%N" off Windows instead of becoming "%n". The header comment and both test suites need per-platform expectations for that. The plain tests should also pin down that "-P COM1 %N -v %V" keeps "-P COM1" off Windows. The Qt test's "%N %N" row needs the same split.